The randomized comparison test between the fast real-number formatting routines and the step-by-step reference calls one of its input generators a "coordinate" generator, and the file's header comment also lists "coordinates". The values it produces are not tied to coordinates. They are simply measured-looking decimals. The name misleads anyone reading or extending the test about what class of input it covers. Rename it so it describes that input accurately.

The generator `random_coordinate` picks a scale of 10 to the power 3 through 6 using `random.below(4)`, draws an integer count of units in the range from zero to 2000 times the scale, and returns `(units - 1000 * scale) / scale`. That gives a value in [-1000, 1000] with 3 to 6 decimals. Nothing about it is geometric. It models the kind of short decimal that measured data produces. Calling it a coordinate, both in its own comment and in the file's opening comment listing the input families, suggests a narrower purpose than the code has. It also sits oddly beside `random_decimal` and `random_tie`, which are named for the shape of the value they produce.

I'll rename it to `random_measured_value` and reword its comment and the header list to match. The generation logic stays exactly as it is. Its one caller in `check_random_values` needs updating; it still runs 400'000 draws, and the `EXPECT_GE` on `c.calls` is unaffected. This is a pure rename, so no new test is needed. The existing runs across all seeds should behave identically. I should probably grep the project for other references to the old name, in case another test shares the helper.